Checking whether a file looks freshly created currently asks the system for the effective user and group on every call. That check runs often during walks, and its answer can drift if the process's effective IDs change after the cursor is made. The expected owner and group should be fixed when the cursor opens, like the expected mode and the root's group inheritance already are.

Today the FolderCursor constructor captures the root's group rule and computes newFileMode_ from the umask once. MatchesNewFile, however, calls ::geteuid() for the owner check on every call. It also calls ::getegid() whenever the current level's GroupRule does not inherit a group. So part of what "a file we would have created" means is fixed at construction and part is read live. That is inconsistent, and it costs up to two syscalls per candidate: one when the folder's group rule inherits, two when it does not. I want the whole expectation captured at one moment.

I'll add user_ and group_ members next to newFileMode_ in the class, commented as the owner a created file gets and the fallback group. The constructor fills them from ::geteuid() and ::getegid(). MatchesNewFile then reads the members. The rule.inherits branch is unchanged: an inheriting folder still supplies rule.group, and only the non-inheriting case falls back to group_. The regular-file, nlink, and mode checks are unchanged too.

One edge case: if the process switches effective IDs mid-walk, matching now follows the construction-time identity, which fits how the umask is handled. A test should check that a file created after the cursor opens matches in both an inheriting and a non-inheriting folder, and that a file with a different gid does not match.